The survey pass in readPackets treats any av_read_frame failure as the end of the file. Decoding, by contrast, skips over damaged packets, ends cleanly at a truncated tail, and reports real I/O errors. So a damaged recording can look shorter to the survey than it plays. Every pass over a file should read packets by the same rule.

Right now readPackets loops on av_read_frame while it returns a non-negative value. The first error, whether INVALIDDATA from a damaged stretch or an I/O failure, ends the pass as if it were EOF, and the pass reports that it reached the end. StreamDecoder::readMended has its own loop. It retries on INVALIDDATA or EAGAIN up to a cap of 64 damaged reads, returns pb->error on I/O failure, maps avio_feof to AVERROR_EOF, and checks cancellation. The two readers disagree, so the timeline built from a survey can stop early at damage the decoder would step over.

Rather than copy readMended's logic into this template, I want to move it into a shared readNextPacket in timeline/packets.h. Both callers then use that one rule, with readMended passing its cancel flag. readPackets stops on any nonzero return. Clean ends and errors both end the pass, and the comment says the reading reports errors. A test should run a file with a damaged middle and a truncated tail through both paths and check that they see the same packets.